Drawing a spectrum currently needs write access to the whole calculation state. The plotting code records the curve colour there, and the cursor code records its channel and active flag there too. Channel-width facts are also repeated as separate switch tables in several places. The calculation state should be read-only to the graph code, with the display-only cursor and colour data kept apart. Channel widths should come from a single source.

Today plotSpectrum takes a mutable calc::CalcState only so it can set CurveColor. cursorMouseMove writes CursorActive and CursorChannel into the same state, and cursorKey writes CursorChannel there. The bar width (6, 15 or 30 units) and the last drawn channel (749, 299 or 149) each have their own switch on ChannelWidthMode, and channelWidthFactor has a third switch. ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode are turning into enums, so these integer switches would also need a conversion.

I will pass the state as const and add a separate CursorState out-parameter that takes CurveColor, CursorActive and CursorChannel. The callers, such as the sample-graph renderer's context.plot lambda, then need their own CursorState, and that lambda now receives a const state. barWidth and lastDrawnChannel read from calc::widthFacts, using calc::modeNumber to turn the enum into a number. Their signatures stay int-based, because the test table feeds them integers.

The early return when SpectrumMax is zero or not finite must still leave the cursor untouched. The tests should check that cursor.CurveColor stays at its previous value in that case, that it is set on success, and that Spectrum and SpectrumMax stay unchanged.